The window that opens and closes books builds its three-button question boxes by hand in two places: the "should this be opened read-only?" question in openPath and the "save changes?" question in closeBook. Each copy sets up the same 是(&Y), 否(&N) and 取消 labels and object name separately, so they can drift apart, and any further question of this kind would need a third copy. I want both questions to keep looking and behaving exactly as they do today, with their wording, icons and object names unchanged, but built from one shared definition.

Right now openPath and closeBook each construct a QMessageBox inline. They pass the window title, the text, Yes|No|Cancel and `this` as parent. They set an object name ("readOnlyQuestion" or "saveChanges"), relabel the three buttons to 是(&Y), 否(&N) and 取消, and exec the box. The only differences are the icon (Question against Warning), the text and the object name. Everything else is the same block repeated, which is why the two can fall out of step.

I'll pull this into a small free function in an anonymous namespace in this file. It takes the parent, the icon, the text and the object name, and returns the exec() result. It has no need of any QuestionWindow state beyond the parent's windowTitle(), so it doesn't have to be a member, and keeping it file-local avoids touching the header. The name comes in as a const char*, made into a string with QLatin1String. These object names are plain ASCII, so they come out the same as the QStringLiteral values used now. The caller keeps comparing against QMessageBox::Cancel and Yes, so the branching in both places stays exactly as it is. The password dialogs elsewhere are being tidied the same way, and this keeps the two files in one style.

The behaviour to keep is the modal exec with the window as parent, so the box still centres on it and still blocks it. The title must still come from the window, now read as parent->windowTitle(). Tests and automation probably find these boxes by object name, so the names must not change. I'm also not setting a default or escape button that isn't set today; Qt's own handling stays as it is.

A test should open a book whose options say read-only while the caller hasn't asked for read-only. It should find the box named "readOnlyQuestion" with the Question icon and the three Chinese labels, and check each answer: Cancel aborts the open, Yes opens read-only, No opens writable. Similarly, closing an unsaved book should show "saveChanges" with the Warning icon, and Cancel should leave the window open.